The monitor only knows how many efficiency cores the machine has, not which ones they are. Per-core readings therefore cannot be matched to efficiency or performance cores. The monitor should expose the kernel's own numbers for the efficiency cores, in ascending order, so that per-core views can tell them apart. The test suite should be brought up to date to match.

Today `SystemInfo::efficiencyCores()` returns an int, and `Monitor` keeps it as an `int efficiencyCores_`. A count tells me how many efficiency cores there are but not where they sit among the per-core loads. Rather than assume the efficiency cores come first and infer them from the count, I have the system report the actual core numbers as a `std::vector<int>`. `Monitor` stores that vector and hands it out by const reference. These numbers line up with the core ids that `CPUSample` now carries as a new last field.

In this test file, `calm()` has to build `CPUSample` with the extra trailing member, and I pass `{}` so no ids are given. The fixed-facts test should pin down that the monitor passes the list through unchanged. The fake system reports cores 0 through 3, so I expect exactly `{0, 1, 2, 3}`, compared as a vector, in place of the old count of 4. The fake machine and the dashboard and reading-text tests need the same trailing `{}` in their `CPUSample` setup.